Each handler in the main view draws straight to the screen as it goes. When one action redraws the timeline and then draws over it again, or redraws the panels several times, the intermediate states are visible as flicker. Each user action should leave only its final picture on screen, with no flicker or half-drawn frames.

Today MainView keeps a single Platform& platform_, and every drawing routine paints directly through its canvases. DrawTimeline calls qev::DrawTimeline on platform_.DrawAreaCanvas() at once, and ShowSelection draws the selection marks on top right after it. DrawControlPanel is immediate too, and a handler often triggers several of these. I want drawing recorded per region for the length of a handler and replayed once at the end. Later draws can then drop earlier ones that they fully cover. For example, a timeline over a painted background (BackgroundGrey has a value) hides whatever was drawn on the area before.

Recorded draws run later, so they must capture copies of the scale, settings, points and panel texts rather than borrowed references. The points get shared ownership. I rename the real reference to screen_ and keep a batch_ plus a platform_ wrapper. That way existing platform_ calls such as SetScrollThumb or menus probably still flush pending drawing before they act, and most call sites need no edits. Every entry point needs a scope: paint, initial update, mouse handlers, context menu and scrolling. Tests should check that a handler leaves the same final canvas, and that draws covered by a later draw never reach the screen.